When a new embedded website bundle is installed while an earlier backend still runs with the old site folder as its working folder, the installer deletes that folder out from under it on Linux. On Windows the same removal is refused. The two platforms should behave alike. A folder that another process is working inside should be left whole. The new bundle should run from a stage folder instead, and the log should say so. Cleanup of leftover stage folders from ended shells should also spare any folder a process is still working in.

Today install_site extracts into a stage folder and then calls remove_dir_all_with_retry on the existing site folder, with 8 attempts. If that succeeds, it renames the stage into place. On Linux the removal succeeds even when a live backend's working directory lies inside the folder, so that process loses its files. Windows refuses the removal, and the code then takes its fallback and runs from the staged copy. remove_stale_stages has the same gap. It skips stage folders whose name encodes this process's id or a live pid. Every other stage folder it deletes outright, even one that an unrelated process still works inside.

I could try to detect open file handles, but checking process working directories matches the real case: an earlier backend is started with the site folder as its cwd. So I'm adding folder_in_use. It canonicalises the folder, walks platform::all_processes(), and compares each process_working_dir to the folder or anything under it, using a trailing "/" so that a sibling like "website-embedded-x" doesn't match a prefix. If canonical fails, the folder counts as not in use. I gate both deletion sites on this check. When the site is held, install_site then takes its existing fallback path, which is probably where the "busy, running from staged embedded directory" log comes from; that still needs a look. Those platform helpers must exist or be added in the platform layer.

The test spawns sleep with its cwd set to the installed site, then installs a new zip. It should check several things. The returned path sits in desktop_data_dir and starts with "website-embedded-stage-<pid>-". It holds the new index.html. The old app.js is intact. The busy message appears in the log. A foreign "website-embedded-stage-abc" folder with a process inside survives the next install. This process's own stage folder survives too.